Uploads (requests with a body) sent over plain HTTP through a proxy named in the environment sometimes fail outright. A proxy such as tinyproxy may close its end of a kept-alive connection after any answer. When the next post is sent on that reused connection, the body meets a closed socket and the request fails instead of being retried. Posts through a plain (non-TLS) proxy should succeed every time, even when the proxy drops idle connections between requests. Other requests should behave as they do today.

In CInetEngine::Start, a request with a body gets upload read and seek callbacks (OnUploadSeek with the handle as data). Beyond that, it is set up like any other request, so libcurl may reuse a pooled connection to the proxy. If the proxy has already shut that socket after its last answer, libcurl only finds out while sending. For a request with a body, that failure is not retried, and the caller gets an error it cannot explain. A keep-alive we cannot trust has to be avoided on this path.

My plan is to give these posts a fresh connection of their own. I will set CURLOPT_FRESH_CONNECT so a stale pooled socket is never picked, and CURLOPT_FORBID_REUSE so the connection is not pooled afterwards. Making posts retry on their own instead would need the body rewound and would have to tell a dropped connection apart from a real failure, which is riskier. I apply this only when the request is not INTERNET_FLAG_SECURE and the environment names a proxy. HTTPS through a proxy is tunnelled, and the problem is with plain proxying, so other traffic keeps its connection reuse. To learn whether a proxy applies, I reuse EnvironmentProxy with secure set to false. That helper lives as a file-local function in another source file, so I move it into this file and declare it in the shared header beside InetComplete. Its caller there keeps working through the declaration.

On edge cases: an empty or unparsable proxy variable leaves the host empty, so nothing changes. no_proxy is ignored, so a host exempted there still gets a fresh connection; that is harmless, just a little slower. A test should run two posts in a row through a proxy that closes after each answer, and both should succeed. It should also check that plain GETs and HTTPS posts are unaffected.